The error-report tests carry their own hand-written HTTP server built on raw sockets. It parses requests by hand, writes replies as raw bytes, and finds a "closed" port by opening and closing a throwaway listener. That duplicates test support the project already keeps elsewhere, and it is fragile.

Nothing covers what happens when a report runs past its time limit. Qt ends such a request with the same error it uses for an abandoned one, so a failed report could be dropped silently as a cancellation. The user should see such a report as a failure, and the tests should say so.

Today `LocalGateway` is a `QObject` wrapping a `QTcpServer`. For each connection it buffers bytes until it sees the blank line. It then splits the request line and header lines by hand, storing header names lower-cased in a map, and waits for `content-length` bytes of body. It answers with the fixed status plus an extra-headers byte string, sends `Connection: close` and disconnects. It counts connections in a public int and appends each parsed request to a public list. The unreachable-gateway test picks a port by listening on a probe server and letting it go out of scope. That is a second, separate bit of socket juggling.

I want the gateway to derive from the shared `FakeHttpServer` in the test support code. Its whole job then becomes a single route: POST on `/error-report` answers with the given status and header pairs. The raw `"Location: /elsewhere\r\n"` string becomes a pair list. The hand parser goes away, and so does the `received` signal, which nothing in the tests seems to need. The base probably already offers `url(path)`, so I add `gatewayURL()` rather than shadow it. The callers switch from fields to the `requests()` and `connections()` accessors. Header checks use `header()` and `hasHeader()` with the ordinary capitalised names, instead of relying on my own lower-casing. The path is a `QString` there, and I also pin that the query is empty, since the report must go to the bare endpoint.

For the unreachable case I build a gateway and call `stopListening()` on it. The URL then comes from the same `gatewayURL()` as every other test, rather than from a hand-formatted string with a port number. It reads as what it means: the gateway exists but no longer answers. I still need to confirm that the fake refuses connections once it stops listening, rather than leaving them hanging. Otherwise the test would wait on the transport instead of failing fast.

The more important gap is the time limit. A transfer timeout set on the request makes Qt end the reply with `OperationCanceledError`, the same code an abort produces. The backend side now decides cancellation through `isCancellation(error, abandoned)`, and the error-report path should agree with it. A report nobody abandoned that ends this way has failed and must never be treated as cancelled. Driving this through `ErrorLog` would mean waiting out a real limit. So I test at the transport level instead. I make a session with `makeErrorReportSession` and build the request with `errorReportRequest` and a 100 ms limit. Both are presumably the same helpers `ErrorLog` uses, so the request carries the production settings. I post it and wait for `finished`.

For this test the fake needs a scripted reply with a 60-second delay, so the server can never answer before the limit fires. `QSignalSpy::wait` defaults to five seconds, which is plenty for 100 ms. The test then checks that the error really is `OperationCanceledError`. It also checks that `isCancellation` with `abandoned` false says no. Together these pin both Qt's behaviour, which the classification depends on, and our reading of it. I own the session through a `unique_ptr`, and the reply is parented to the manager and goes with it. That needs the `QNetworkAccessManager` include, while the TCP includes can go.

The existing tests keep their assertions otherwise. There is exactly one request, the body fields stay as before, and the redirection is not followed. The no-gateway case still sees zero connections. The retry test swaps between two gateways' URLs. It is worth building the whole suite once, to make sure the fake's route and script names and the `Reply` fields are spelled the way the support header defines them.